The due-date schedule code still spells out journal column names such as "CAUS", "NDOC", "DDOCUM", "DARE" and "AVERE" by hand. It also builds its own open-item key and its own key for finding an invoice in the previous year's journal. The statement of account and the cash flow now read journal rows through one shared description. This file should do the same, so that an item's key, its amount and its previous-year reference come out identical everywhere. A column rename or key rule then needs fixing in one place only. Behaviour must not change.

This file has its own private `itemKey`, and `openAmount` uses it to ask the payments side what has been paid on an item. For a row whose letter is the open-item one it takes CDOCUM, NDOCUM and DDOCUM. Otherwise it takes CAUS, NDOC and DATA. In both cases it adds CONTIP and CODICE and calls `text()` on the resulting `books::OpenItemKey`. The statement code answers the same question in its `itemKeyOf`, through the shared description. The statement now goes through `books::itemOf(common::journalRecordOf(row))`. Two separate rules for "which item is this row" would drift apart, and a mismatch means the paid amount from `kGetPagAut` is looked up under the wrong key. So I delete `itemKey` here and use the shared `itemOf` on the journal record. Then this file and the statement send the payments side the same text.

The previous-year lookup in `Walk` has the same problem. It concatenates CDOCUM, NDOCUM and the `dtos` of DDOCUM, seeks that on `omov` in order `kHeadRows`, and builds the "Non trovato documento" message from the same three fields. The item a payment row points at is what `books::paidItemOf` describes. I take that key once and use its `reference()` for the seek and its type, number and date for the message. I still need to check that `reference()` produces the layout the `omov` order expects. It is probably type, number and date, as the old concatenation was. If it pads where the old code didn't, the seek would behave differently, so this has to be confirmed against the index expression. The message should read the same: type and number side by side, then the date as dd/mm/yyyy, then the second line about the previous year's archives.

An alternative would be to keep the local functions and only swap in constants for the field names. That removes the spelling risk but keeps three copies of the key rules, which is the real hazard. Building the whole `JournalRecord` is slightly more work per row than reading a couple of fields. `openAmount` runs per item, not in a tight inner loop, so I accept that cost.

Everywhere else the change is mechanical. `outstanding`, `sourceOf`, the fallback due date in `Walk` and the loop condition in `dueSchedule` read fields through `MovField` constants: type, class, due date, date, debit, credit, counterpart and kind. Amounts come from `row.cents` instead of `centsField`. I should verify the two round the same way. `dateField` stays, but with the constants as field names. The `outstanding` rules stay as they are: BA or AP for open-item rows, otherwise class V for customers or A otherwise, with a due date on or after `from`. The same goes for the three-character counterpart padding.

The edge cases are rows with an empty reference date and rows whose type or number is shorter than the field width. The old unpadded key and the shared key could differ on those. If they do, I need to work out which one the payments side and the `omov` index actually hold, and not assume the old text was right.

Tests should pin these down. `openAmount` must query the same key text as the statement's `itemKeyOf` for both an open-item row and an ordinary row. The previous-year seek must still find a known invoice in `omov`. The not-found message text must be unchanged. `dueSchedule` must keep skipping the same rows for customers and suppliers around the `from` date.